When the broker answers an inside transfer between fund accounts, or a fund collection, with a reply that lacks the fields the success message is built from, the page should not treat it as a success. The outcome should be reported as unknown, with the message that begins "未收到资金账号间转账的结果", and for the inside transfer the page should reload the account's money. A reply that cannot show money moved must not lead the user to believe it did, or leave stale balances on screen.

The inside transfer and fund collection pages probably decide success from the fact that a reply came back, then build their success text from fields such as a serial number. If the reply table has columns but not the ones that text names, those pages likely still announce success, or show an empty serial. The code already has an unknown-outcome path: when no answer arrives, the page says the result was not received, refreshes, and does not send the request again. A reply missing its fields should go down that same path rather than a new one, so the user sees one consistent message for "we cannot tell".

To check this I register simulator handlers for kInsideTransferFunction and kFundCollectionFunction that return a one-row table. That table carries only an unrelated column, "outsno" for the first and "fundeffect" for the second. For the inside page I set the target account, an amount of "5" and the fund password, press transfer, wait until the page is not busy, and expect the last alert to start with "未收到资金账号间转账的结果". I also expect the count of kMoneyFunction calls to grow past the count taken before the transfer, which pins down the refresh. For the collection page, opened for kSecondCustomer, I expect the same alert prefix.

Both pages' reply handling has to change so that the field check happens before the success text is built. Where those checks live still needs a look. An edge case is a reply that carries the named columns with empty values; whether that also counts as unknown is worth deciding, though this test does not cover it.